The connection settings cover replay, APRS-IS, KISS over TCP and the station program, but there is no way to listen to a KISS TNC plugged into a serial or USB port. Users with a hardware TNC need to be able to choose it. The serial device and its speed should be saved with the other connection settings and survive a restart.

Today LoadHostSettings reads the transport, server, port, callsign, filter, capture file and pace from the connection section. For pace it accepts only a finite, non-negative number and otherwise keeps the default. btnApplyConnectionClick writes the same keys back and then reconnects. A serial KISS link needs two more values, the device and the baud rate, and each has to make the round trip through the settings file the same way the existing values do.

I read the device as a string and fall back to the default when it is missing. Baud comes through ReadInteger, and I keep it only when it is above zero. That way 0, a negative number or non-numeric text leaves the 9600 default in place, just as a bad pace value does. I don't check whether the device path exists here. Opening the port is where that failure belongs.

Apply writes both new keys every time, so the expected ini text in the test now also carries SerialDevice and SerialBaud. The damaged-section cases should pin down four things: a serial TNC entry loads its device and speed, and a zero, negative or non-numeric speed falls back to the defaults without reporting an error.